The application's central window registration only covers the shell's own modules, such as notices, messages and claims. The settlement, quality, supply and workflow modules need a place to register their windows at startup, so that their screens become reachable as they are built.

Right now registerWindows(Tdm &dm) calls the registration functions for notices, messages and claims, and nothing else. The settlement, quality, supply and workflow areas have no entry point, so any window they define would never be reachable through dm. I want each of those modules to own a register function in its own windows header, and the app-level registerWindows to call each one in turn. That matches how notice, message and claim registration is already wired. The alternative would be to register those modules' windows directly inside this function, but that would bloat the app file and couple it to every module's internals.

The settlement, quality and workflow register functions start empty and mark dm as [[maybe_unused]], so there is no behaviour change yet. The supply module's register function and all four headers still need to exist and be added to the build. Registration order probably doesn't matter, but that needs a check. A test should confirm that startup still registers the existing windows and that the new calls neither crash nor register duplicates.